The masked boxes (profile headers, trailers and function codes) do not behave like fields: typed hex digits go in as raw text instead of filling the two-digit slots, and Delete and Backspace can shift the layout. Pasting or dropping text skips the key filters and length limits that typing obeys, so letters reach a numeric box and capcodes overrun seven characters. Nothing warns about unsaved edits either: Read, Open, a recent file or closing the window silently throw them away, and the title never shows that there are any. All of these should act as they do when typing, and unsaved changes should be asked about first.

Today the window's key handling goes through EditKeyPress: it asks the form's KeyPress for a verdict and then either lets the QLineEdit take the key or inserts the filtered character itself, followed by KeyUp. That path knows nothing of masked boxes, whose text the form only receives through SetText with no rule. Paste and drop never pass the key event filter at all. Only textEdited fires afterwards, so the form sees the final text through KeyUp but never runs the per-character filter and never applies the box's length limit. The caption is a stored string with no notion of changes, and closeEvent does not ask before closing.

The root cause is that the widget, not the form, decides where characters land. My fix is to make the form the owner of editing. The window tells it the cursor and selection with SetCursor, calls Type, Paste or DeleteKey, and then moves the widget's cursor to where the form left it. A masked key press goes straight into the form's fields at the box's cursor. Paste and drop come in through a hook on the form's line edit class, on_typed_text, and the Delete key through on_delete, because QLineEdit would otherwise apply them itself. I considered Qt's inputMask or a QValidator. Both would keep a second copy of the masking and filtering rules inside the widget, which could drift from the form's masked text, and a validator cannot show one message for a whole paste. Filtering after the fact in textEdited loses per-character verdicts and the point at which the text was cut.

Several edge cases need care. If the box being left keeps focus, for example because a capcode key-up rule refuses, the edit must stop. A selection is replaced from its start. Characters above 0xFF have no byte in the image, so they are dropped. A pasted line break must not act as Enter. A drop first focuses the target box, so the box being left gets committed; that is how the capcode typed earlier should end up stored. Delete blanks the character under the cursor in a masked box without moving anything. Backspace should behave the same way.

For unsaved changes, the caption becomes computed and carries a "*" while the image differs from what was saved or loaded. Read, Open, recent files and close first commit the typing in progress, then ask "Save changes?". Cancel keeps everything, including the half-typed text. Discard goes ahead. Save writes the current file, which is default.tbl at start. An image that has just been read from the module counts as clean, and a Write must not mark it dirty.

That affects the existing transfer test. A close requested during the transfer and the later Read now ask, so the test has to queue two Discard answers. It should also check that the title is clean after Read and stays clean after Write. The Save As/Open test needs a Discard answer and a title check as well.

The new tests should pin the following. Typing "0d0a;41" into a header gives "0D;0A;41;  ;…" at 89 characters. Delete, Backspace and overtyping in the function-code box give "0D;EA;41;  " with the cursor at 4, and the saved image has the expected bytes. Pasting "ab12" into the read password leaves "12" with a single "Please insert a numeric !" message. A pasted capcode is cut to seven characters. A drop of "0d x0a" focuses the trailer box and fills it, while the capcode is committed. Cancel three times keeps the window open after three questions and no module search. Save on close writes 12 at offset 404.